The byte codec only handles little-endian data: there is one reader and one writer, each fixed to that order. We want a single reader and writer that take the byte order as an argument, so big-endian formats can share them. The fuzz harness for the NotBuildInData file must keep building and keep writing the same little-endian bytes.

Today this fuzz harness includes platform/LEWriter.h. It builds its seed files and its re-serialised output with platform::LEWriter, which always writes little-endian. Once LEWriter and LEReader give way to ByteWriter and ByteCursor, which take a QSysInfo::Endian, this file no longer compiles. The include must change, and the writer type in two places: the seed loop in writeSeeds and the rewrite in LLVMFuzzerTestOneInput. Both must keep little-endian output so the seeds and the round-trip bytes stay the same as before.

I could pass the header's new kNotBuildInDataOrder constant instead of spelling out QSysInfo::LittleEndian. The unit tests elsewhere use the explicit value, though, and I will do the same here for now. Whether the harness should use the constant still needs a look. The helpers WriteBinColor, WritePictData and the rest now take ByteWriter or ByteCursor, so every caller has to move as well. The codec tests should pin down that both byte orders give the expected value and position for each read width, including sign handling for i16.